When the saved live layout is restored at start-up, the map has not been built yet. A map window's saved colour and fluency then land on the ordinary live window with the same number. That window takes on a look the user never gave it, and the map window loses its own. Once the map is built, the map window should get its saved look, and no live window should ever get it. Until then the look must not be lost: saving the layout in the meantime should write that map window back exactly as it was read.

Today, restoring a Wnd entry marked isMap="1" looks for the grid registered as "MapDisplayBox" and applies the look to the window with that WndNo. The existing test shows what happens when nothing is registered under that name. The colour and fluency go to the live grid's window of the same number (0x102 instead of 0x202). This is exactly the start-up case, because the layout file is read before the map exists. So one saved entry ends up on the wrong record. On the next save, the map window writes out its unset look and the live window writes out the stolen one.

Giving up on the live fallback is only half the job. If I simply skip map entries when there is no map grid, the user's settings are gone after the next save. The entry has to be parked instead. I will keep the raw DefaultColor and Fluency strings, whether each was present, and the window number in a pending list. Applying the look can be shared between the immediate path and the deferred one. That step parses "b:c:s:h" into setColor and takes the leading integer of Fluency.

The harder question is when to apply the parked entries. The restore code probably gets no signal when the map grid is created and registered, and I would rather not couple the registry to this file. I will install an application-wide event filter instead. On any Show event it checks for "MapDisplayBox" and, if that grid exists, applies the pending looks and deletes itself. It also deletes itself if the list has already been emptied some other way. A QPointer keeps it to one watcher, and nothing is installed without a QCoreApplication. The map is shown as a window, so this catches it without polling.

Saving needs two additions. If the map grid exists by the time of saving and entries are still pending, they are applied first, so the map window's own record is written and the entry appears once. If the grid still does not exist, each pending entry is written back as a Wnd element with isMap, WndNo, DefaultColor and Fluency in that order, exactly as read. It must not be written a second time through a live window. Edge cases still need a look. A pending number the map grid does not have should be dropped quietly, and a second restore should probably not leave stale entries from the first.

The test keeps both rows, with and without a registered map grid, but drops the target column. In both rows the live window must never get m_bColorSet and must keep fluency 0, which I set beforehand so any stray write shows. Without the grid, a save must reproduce the saved element verbatim. After registering the grid and showing a throwaway QWidget, QTRY_VERIFY waits for the map record to become coloured. Both rows must then end with 9, 8, 7, 6, 5 on the map record, and a final save must contain "isMap" exactly once.

The map grid lives in a QScopedPointer so I can destroy it before the test ends and the registry is not left holding it. I also reset the map record's colour and fluency, because the records probably outlive a single test row.